An exchange with the unit can take a late answer to an earlier request as the reply to the current one. It also waits out the full timeout when the port has failed and the write went nowhere. Each exchange should count only a reply to its own request, and it should give up at once when the unit is gone.

Right now Exchange builds the frame, calls WritePort without looking at the result, and then goes straight to ReceiveFrame. Any bytes still on the line are parsed as the reply. If an earlier request timed out and its answer arrives late, that answer is taken as the reply to the next request. I'll drain the input just before writing. A new protected helper, DrainInput, reads with ReadPortWait at a zero wait until nothing comes back and stops if PortFailed. I drain before the write and not after it, because after the write the real reply may already be arriving. I'll also keep the WritePort result. If the write failed and the port has failed, the exchange reports no reply at once instead of waiting. A write that fails on a healthy port still waits, as before.

The header comment for Exchange has to describe both behaviours. Tests can no longer put the reply on the line before SendCmd, because the drain would drop it. They need to answer only once the request's first byte shows up. A good test checks that a stale frame already on the line does not count and that the exchange still succeeds on the reply that comes after the request.